The download code sits directly in the top-level qingtong namespace next to everything else. It also keeps its own copies of curl setup and of the easy-handle wrapper, when those belong with shared networking helpers. The download API should move into a networking namespace. Every caller, including the small fetch/many test tool, has to keep compiling and behave exactly as before.

Right now urlDownloadToFile, urlDownloadToDescriptor, isDownloadableUrl, DownloadOutcome, DownloadResult, DownloadOptions and ProgressCheck all live in qingtong. The downloader file carries a private once_flag curl init, its own case-insensitive prefix check and an EasyHandle RAII struct. I'm moving the downloader into qingtong::net and pulling in the shared curl easy-handle header and httpText helpers in place of those private copies. The per-download struct gets renamed to DownloadState so it reads as callback state, not a transfer object. I'm not adding a using-declaration or alias in qingtong for compatibility, because I'd rather have callers say net:: explicitly so the layering stays visible.

That means every caller needs qualifying. The recording code's endTextFor signature, RecordingParams members, the result switch and the descriptor download call all change. So does this benchmark tool: fetch compares against net::DownloadResult::Completed for its exit code, and the threaded many loop calls net::urlDownloadToFile. One call gets wrapped only for line length. Behaviour shouldn't change at all. The real check is that the whole project builds, and that a fetch run still prints the bytes/seconds/cpu/MiB/s line and exits 0 on completion.